A crafted or very large workbook can make the audit's circular-reference search, and the precedent collection behind it, run for a very long time. The user has no way to bound that work. Work spent on the audit should be capped. A pass that gets cut short should be named in one informational finding, so the report never quietly claims a complete check it did not finish.

Today AuditRun carries the workbook, index, formula table, the used-name and cycle-member sets, and the counts. Nothing limits how much work a pass does. The cycle search visits every node until it has recorded kMaxCycles cycles. precedent_set expands every range into formula cells each time a range appears, so one range written many times, or reached through many names, is expanded over and over. A file that controls its formulas controls that cost. I want one WorkBudget on AuditRun, shared by every pass whose work the file drives. Per-pass caps would let each pass spend the full amount, so the total would grow with the number of passes. Next to the budget I keep a list of the passes that did not finish. At the end of run_audit, a new report_unfinished_passes turns that list into a single info finding.

The cycle search also needs WorkbookIndex to hand out each sheet's formula cells, column-major, so it can set up pending-cell tracking. For that I add an accessor, formula_cells, on the index. Cells whose formula did not parse have no table position, so they must start out already finished. A test should check three things with a tiny budget: the search stops, "circular references" is named in the info finding, and a normal budget produces no such finding.